Writing numbers with a few decimals is on the hot path of the text output, and splitting the six decimals into digits currently takes a chain of six dependent divide-by-ten steps. That part should cost less, while the written text, including the count of trailing zeros that are dropped, stays byte-for-byte the same.

In writeFewDecimals the six-decimal fraction is packed into one 64-bit word with one digit per byte, the first decimal in the lowest byte. The zeros at the top are then counted with countl_zero to decide how many decimals are shown, and '0' is added to every byte at once. The packing loop peels one digit at a time with fraction % 10 and fraction /= 10, shifting the word left by 8 each round. Every step waits on the one before, so six serial divisions sit in the middle of an otherwise branch-light routine. I plan to split the fraction into three two-digit pairs, the same split writeTimestamp uses. The three pairs come from independent operations, and each pair becomes two bytes, tens in the low byte and units in the next, shifted into place by 16 per pair. The layout matches the loop's, so the shown-count and the '0' offset need no change. Since fraction is no longer mutated, it can become const.

I have to watch operator precedence. The % and / bind tighter than <<, which binds tighter than |, so each pair yields tens | (units << 8), as intended. The highest shift is 40, which stays within the 48 bits the later steps read. A test should compare the output with the old results for fractions such as .000001, .5, .123456 and .1 (trailing zeros), for negative values, and for whole numbers, which still return early.